A single dropped connection or a 5xx answer from the server during an access-token refresh is handled like any other refresh failure. A brief outage then costs the user their working session, or at least the call they were making. A transient failure like that should get one more attempt after a short pause before the refresh is given up. A real refusal should still end the session as it does today.

Right now performRefresh awaits client->refreshSession(m_refreshToken) once. It drops the result if m_sessionGeneration moved on while it waited. Otherwise it hands whatever error came back straight to the failure handling below. That code can't tell a blip from a refusal, so a network error or a 500 ends up treated the same as an invalid refresh token. I want exactly one retry, and only for transient errors: Kind::networkError, or Kind::serverError with statusCode() of 500 or more. A 4xx or notAuthenticated must still go through unchanged, because that is how the session's end gets reported. I'm deliberately not adding a general backoff loop. One retry keeps the worst-case latency of getValidAccessToken bounded.

Between attempts I'll co_await QCoro::sleepFor on a pause constant, which still has to be defined next to the other constants. The session may change during that pause or during the second call, so I check the generation again after each await and return nullopt if it changed. The reply variable has to become non-const so the retry can replace it. Tests should pin down several things. A single injected 5xx or network failure on auth/refresh still succeeds, with a request count of 2. A refused refresh is not retried and still marks sessionExpired. A sign-out during the pause drops the result.